The tray menu only offers "Open Vorla" and "Quit". There is no way to make the app start when the user logs in, short of creating the autostart entry by hand. I want a "Start at login" checkbox in the tray menu, set apart from the two actions by separators. Its check mark must always match whether the autostart entry really exists, including when someone adds or removes the entry outside the app, or when a change cannot be written. Choosing it should switch the setting and do nothing else: no window opens and the app keeps running.

Right now `tray_menu()` builds a two-entry menu, "open" and "quit", both enabled. `set_up_tray` gets a `TraySetupDeps` holding the trays, the windows, the command dispatcher and the tray image getter. Nothing in that bundle can see or change whether the program starts at login. So before the menu can show a login option, the setup needs a login-start dependency. I'll add it as the fifth member of `TraySetupDeps`. `main` will build a real autostart-file object for this program and pass it in. The test harness will hold a fake with an `on` flag, a record of `writes`, and a `refuse` switch that makes writes fail.

The obvious shortcut is to read the autostart state once at setup and store a fixed `checked` bool on the menu item. That goes wrong in two cases. The entry can appear or vanish through other means, and a write can fail. Either way a stored flag would show something that isn't true. So the check item carries a `checked` callable that asks `login.enabled()` each time. Toggling then does one thing: it calls `set_enabled(!enabled())`. Because the mark is read live and not tracked, it never needs fixing afterwards. The result of the write can be ignored for display purposes, since a failed write simply leaves `enabled()` where it was. The callable captures the login object by reference, so that object has to outlive the tray. In `main` it is created first, at the top, which covers that.

The menu becomes five entries: open, a separator, the "start-at-login" check item, another separator, and quit. Separators have an empty id and label and a new kind. I'd like every entry to report `enabled`, separators included, so that the test can check all of them the same way. That probably means the default for `enabled` on a menu item must be true, and I need to check this, because the separator only sets its kind. The tray's menu handler also has to send "start-at-login" to the toggle and not to `handle_menu_choice`, which only knows the open and quit commands. The SNI side probably needs a look too, to make sure it renders check and separator kinds and re-reads `checked` when drawing the menu.

The existing setup test is named for a two-item menu, so I'll rename it. Its per-index checks become a comparison of (id, label, kind) tuples against the expected list, plus a check that every entry is enabled. It keeps the existing check that setup touches no window.

The new test has to pin down several things. The check item at index 2 has a `checked` callable. That callable starts false and follows the fake when `on` is flipped directly. Two menu choices write false and then true, in that order, and the mark tracks each one. No window call and no loop exit happen along the way. Finally, with `refuse` set, choosing the item again leaves the mark showing what is really there, which is still on.